The formatting tests are split more finely than needed. One test covers every type code in its locale plus texts that must stay unchanged, and a separate test covers short dates rendered with a four-digit year. Both exercise the same formatter, and the same kind of split appears in other suites. I want the short-date behaviour folded into the main formatting test so that one test describes all that the formatter promises. Each part should still be labelled clearly enough that a failure points to the right section, and every existing expectation must be kept.

Today the first test loops over "C" and "en_US" and checks each type code, including the half-away-from-zero rounding cases for Fraction. It then opens a SCOPED_TRACE for texts that are not numbers or dates and builds a vector of cases. These are malformed numbers across Fraction, Amount and Life, and malformed or impossible ISO dates for Date. All of them are run through expectAll on the "C" formatter. The second test, ShortDatesMatchTheLocalesOwnRenderingWithAFourDigitYear, walks en_US, de_DE, sv_SE and bg_BG, each with its expected pattern. It checks that formatted(Date, ISO text) equals what QLocale produces for the formatter's own datePattern, with two-digit years widened.

I am moving the short-date block into the first test rather than merging the other way round. The first test is already the catalogue of what each type code does, and four-digit years are one more property of the Date code. The test name needs to say so, so I am renaming it to EachTypeCodeInItsLocaleRoundingHalfAwayFromZeroFourDigitYearsAndOtherTextsUnchanged. It is long, but it keeps the name an honest summary. The explaining comment about widening two-digit years moves along with the loop.

Ordering matters because of how SCOPED_TRACE works. The trace for unchanged texts is declared at function scope, so it stays active until the test ends. If I paste the date loop after it, every date mismatch would also be reported under "texts that are not numbers or dates stay unchanged", which is misleading. So the date loop goes directly after the per-type-code section. The unchanged-texts trace, the case vector and the expectAll(in("C"), cases) call move to the very end, where that trace covers only its own checks. The date loop keeps its own per-locale tracing inside its loops, and nothing in its body changes.

Edge cases carry over untouched. The bg_BG pattern with its literal suffix, the sv_SE year-first order and the de_DE zero padding are all still compared against QLocale itself. The reject list is still evaluated only in the "C" locale. The list keeps entries such as "2023-02-29", "0000-01-01", the "+24:00" and "+05:60" offsets and "20240307". I also need to check that no names declared at function scope in the first test collide with the date loop's structured bindings locale and pattern, or with name inside it. That does not appear to be a problem, but it is worth confirming when compiling.

The same consolidation runs through other suites. In the allocation tests, the listsOf helper becomes a local lambda inside the merged test, and lists is renamed to prompts. In the export-run tests, the call-order test becomes a traced tail of the byte-for-byte test. In the reference-host test, the restricted lambda moves into the group loop so that it captures manager and group. The assertions are meant to stay the same after merging, and each merged section carries its own SCOPED_TRACE so a failure is still attributed correctly.